Every header under render/ sits in one flat directory. This makes it hard to see which headers are shape code, which are pixel shading, which are surface work, and which are shared utilities. Group the headers into subdirectories by area. Every benchmark, test and host file that includes them must keep building after the move.

This benchmark file includes many render headers by flat paths such as "render/frost_step.h" and "render/shape_primitive.h". Once the headers are sorted into area subdirectories, those paths will no longer resolve. Frost step, refraction shading and rim light go under pixels. Shape distance field and shape primitive go under shapes. Pane centre and shading height go under surface. Elsewhere float_plane and the others move to common, raster_path_field to raster, and plane_filters to surface. I'm updating each include to its new location and not keeping forwarding headers at the old paths. Forwarding headers would let the old flat names linger and hide the new grouping.

While I'm in the block, I'm re-sorting the includes alphabetically by full path. That puts the bench/demo_stages_fixture.h include before bench/plane_copy_floor.h. The rest of this file stays the same. Every other file that includes these headers needs the same path updates, and the build system probably needs a look for source lists or include directories that use the old paths. The real check is a clean build of the benchmarks, tests and host code, with no leftover flat render/ includes.